After a device search finishes, only the show view and the manual keys get refreshed. The test page, the manual keyboard's selected module and page, and the remote-control indicator lamp keep showing stale state. All of them should reflect the devices that were just found.

Right now OnSearchEnded calls RefreshShowView and RefreshManualKeys and nothing else. A search can add or remove modules and the remote control. So the test panel, if test mode is on, still lists the old devices. state_.ManualDevice may point at a module that no longer exists, or may miss a newly found first module. The PDURLed lamp stays wherever it was. The simplest fix is to do all of this in the one search-ended hook rather than in each panel separately, because that is the point where the device set is known to have changed.

I will call testPanel_->RefreshTestPanel only when wiring_->TestMode is set. I will reset ManualDevice to Controls().FirstModuleIndex() and ManualPage to 0 before RefreshManualKeys runs, so the keys get drawn against the new selection. FirstModuleIndex probably returns a sentinel when there are no modules, and RefreshManualKeys needs a check to confirm it handles that. Resetting the page also throws away the user's current page, which is acceptable after a rescan. The lamp is set On or Off from HasRemoteControl. A test should rescan with and without modules and with and without a remote, then check the selection, the page and the lamp state.